When a hex or binary firmware file is loaded while another tool is still copying it, or while it is being cut short, the loader takes whatever bytes it gets as a complete file. It then programs a partial image without any warning. Loading should instead fail with a read error saying the file changed while it was read, so a half-written file is never treated as good.

Today ConvertSRecordFile reports only reader.Error(). That is set when a read fails, but nothing compares how much was actually read against the fileLength taken when the file was opened. ReadBinaryImage fills the image until it is full or read returns nothing, then marks the non-blank sectors and returns 0. It never receives the length at all. A file that grows or shrinks during loading therefore passes as fine. I will add a small helper that returns 0 when the bytes read equal the expected length, and otherwise returns kFileChangedWhileRead, which probably lives in FileUtil.h. I call it only when the reader reports no error, so a real errno still takes priority. For the binary path the expected count is the smaller of fileLength and FirmwareImage::kImageSize, because a larger file is legitimately read only up to the image size. That means ReadBinaryImage needs a fileLength parameter, and LoadFile has to pass file.length().

This relies on reader.BytesRead() counting every byte consumed, including line ends and a skipped byte order mark. I will also add a static_assert that LineReader::kKeep is at least FirmwareImage::kMaxRecordChars, so a truncated long line never hides record characters from the parser. Tests should cover three things: a file truncated at a line end partway through loading gives the "changed while it was read" box and no load; a binary or hex file whose stated length does not match the bytes read is flagged; and CR, LF-CR and BOM variants still load byte for byte like the plain LF file.